The editor-helper tests judge "does not wait for the helper" by wall-clock time. A pump tick must stay under 50 ms after subtracting run-queue wait, and Close must return within 50 ms. On a loaded machine or under a sanitizer these limits fail without any real bug, and they pass whenever a wait happens to be short. I want both tests to fail only if the code actually waits on a helper that cannot answer, with no time limits. They should also stop printing timings: how long things take belongs in the benchmarks, not in pass/fail tests.

Right now the test where the helper stops reading sends SIGSTOP and then runs idle ticks for five seconds. Each tick is timed with steady_clock. `RunQueueWaitNs` reads the thread's waiting time from /proc/thread-self/schedstat, and the test subtracts that from the tick's wall time, keeps the longest result, and expects it to be at most 50 ms. The close test times `helper->Close()` against 50ms and then prints, through std::cout, how many milliseconds passed before the helper's process group was gone. Both verdicts depend on scheduling and machine load. The schedstat correction only removes run-queue wait. Sanitizer slowdown, page faults and other ordinary delays still count, so the bound stays fragile. Raising the limit would hide the flakiness, but the check would still be about time.

The property I actually care about is structural: nothing on this thread blocks on a helper that is not running. If the helper is truly stopped, any call that waits for it can only return once something resumes the helper. So I stop it, and I arm a watchdog from tests/support/Watchdog.h for 60s that sends SIGCONT if it fires. If every tick and Close return while the helper is stopped, I can call the watchdog off before it fires. If `CallOff()` reports that the watchdog had already fired, some call waited. That gives a yes/no verdict that load cannot flip, apart from a stall longer than a minute. Such a stall would mean a real wait anyway.

SIGSTOP is asynchronous. Right after `kill` returns, the helper may still be running, and a tick that "didn't wait" might just have raced ahead of the stop. So I add `StateOf`, which looks the pid up in `odl::test::ProcessTable()` and returns its state character, or 0 when the pid is gone. I also add `Stop`, which sends SIGSTOP and polls every 5ms, for up to 60s, until the state reads 'T'. It returns whether the stop took. Tests assert on `Stop` before doing anything else, so the premise is checked rather than assumed.

In the close test, the watchdog lives in its own block so it is called off before I send SIGCONT myself. Afterward I expect the helper to still be in state 'T': Close must leave it as it was, not resume or kill it. Only then do I resume it and wait, as before, for its process group to empty by itself within 30s. In the stopped-reading test, the watchdog is called off once the five seconds of ticks end, and SIGCONT follows, so the catch-up checks further on still run against a live helper. I keep the oversized message, the ordered pushes and the value and meter updates as they are. What changes is how "the tick returned" is judged.

With timing gone, `<iostream>` and `RunQueueWaitNs` go away, and `<chrono>` stays for the polling and the loop's five-second span. Related tests elsewhere move the same way. The factory-preset test drops its CPU-time limit, the preset-library tests drop theirs in favour of counting files visited on the UI thread, and the test loop's `Pump` no longer takes a wrapper for timing calls. Cost in time is left to the benchmark code.

The tests should pin down three things. First, the helper is verifiably stopped before the calls under test. Second, neither ticks nor Close needs the watchdog to resume the helper. Third, Close leaves a stopped helper stopped, and the helper and its WebKit processes end by themselves once it is resumed.